When the X12 walk reads its source file, it maps the file into memory read-only. If another program truncates or shortens that file while the walk is running, touching pages past the new end kills the whole process instead of the walk just seeing less data. That is a crash triggered by something outside our control, and it takes down everything the user was doing. The walk should survive a file that shrinks underneath it and work on whatever bytes are actually there. The fast path for large files should stay cheap, and unreadable files should still get the usual error report.

Today `SourceBytes::map` opens the file, stats it and maps `st_size` bytes with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`. It then advises `MADV_SEQUENTIAL` and hands out a `string_view` over the mapping. The trouble is that a file mapping stays tied to the file. If another process truncates the file after the map, any access to a page beyond the new end faults, and the process dies with a bus error. Nothing in the walk can catch that. When the map fails, `walkX12` falls back to `CTL61100X(source, kChunkSize)`, which reads into a string and reports errors in its usual words. That fallback reads a copy, so it is probably not exposed to this failure.

The fix is to copy the file instead of mapping it, so that later changes to the file cannot reach our memory. One option the code already suggests is to always use the `CTL61100X` path or to read into a `std::string`. But a string of `st_size` bytes gets zero-filled first and then faulted in page by page as the read touches it, which costs noticeably more on large inputs. What I want instead is an anonymous, private, read-write mapping of `st_size` bytes with `MAP_POPULATE`. The kernel hands back pages that are already zeroed and already present in one step. I then `read` the file into that buffer. I drop the `madvise` because it only mattered for a file-backed mapping. I keep the `mmap`/`munmap` pairing, but now the owned pointer is a `char*` buffer, and I track `capacity_` (the mapped length, needed for `munmap`) separately from `size_` (the bytes actually read).

Edge cases to handle. The read loop retries on `EINTR`. Any other read error closes the fd, releases the buffer and returns false, so the caller falls back to `CTL61100X` and the user sees the normal message. A zero return before the buffer is full means the file got shorter, so I stop and walk what was read, with `size_` set to `done`. A file that grows after the stat is only read up to the original size, which is fine. A zero-length file makes `mmap` with length 0 fail with `MAP_FAILED`, which also lands on the fallback as before. `take` should release any buffer so `view` cannot point at stale memory, and the destructor goes through the same `release`. I also need `<cerrno>` for `errno`.

I'm renaming `map` to `load` because it no longer maps the file, and updating its one caller in `walkX12`. I should grep for any other users of `SourceBytes::map` before finishing. I'm also rewriting the class comment to explain why the file is copied, so nobody "optimises" it back into a file mapping.

A test should truncate the source file between `load` and the walk and check that the process survives and parses the original bytes. A second test should shrink the file during the read, perhaps using a FIFO or a stub, and check that `view().size()` equals the bytes read. Further tests should check that an empty file and an unreadable file both reach the `CTL61100X` path and report its error, and that a normal file yields a view byte-for-byte equal to its contents.